The script-objects test file has grown into a catalogue of expected values. It pins the prelude's constant values, the members' types as scripts see them, tnOption, tnFormat and the corrected hue of a colour snapshot, all written as long script strings inside C++. The same facts are meant to live in the example scripts, which users can read and run. Keeping them in two places means every change has to be made twice. I want those checks to live only with the examples. The C++ file should keep the behaviour it alone covers, and its header should say where the rest is checked.

At present the file opens with a plain test, ColorSnapshot.CorrectedAsTheOutputBoxesShowThem. It converts RGB 255, 0, 1, asserts that RGBToHSL gives hue 360, and expects TakeColorSnapshot to show Hue and HueB as 0 with Blue 1. Next comes PreludeConstantValuesAndMemberTypes. It joins twenty-five constant names into one VBScript tnPrint and one JScript tnPrint, and both must print the same digit string. It then checks a chain of TypeName calls that must read "ByteLongLongByteLongSingleStringEmptyBooleanString". Further down, OptionsAndFormattingFollowTheProgram flips LowercaseHex and AddExtraZerosToHex and reads tnOption from both languages. It also runs tnFormat on a number, on numeric text, on a CSng, on non-numeric text and with no pattern.

The problem is that these are facts a script author cares about, and they sit as escaped string concatenations that nobody reads as documentation. The examples objects_and_constants and debug_members are the natural home for them, because they run the same way real scripts do. If the C++ copies stay, any change to a constant or a format rule has to be mirrored in two places, and sooner or later the two will drift apart.

I could rewrite the C++ tests to be more readable, or keep both copies. Neither solves the duplication. So I move ownership to the examples and delete these three tests. The tests that exercise host plumbing stay, such as SchemeFieldsAreClampedIntoRange and RgbBoxFromOutputValuesOnly. The examples cannot express their setup, which pokes context.Scheme fields directly. The file's header comment gains a sentence naming what is now checked in the two examples. That list also mentions tnDebugString, which none of the deleted tests here covered.

Before deleting anything I have to confirm the examples really carry every detail, because the edge cases are the valuable part. One is the hue wrap: 255, 0, 1 converts to 360 but must read 0. Others are the TypeName results, including Empty for an out-of-range tnFmt field and Single for the base field. I also need the JScript spelling of tnOption, which prints "false" and "true", and tnOption with 2 or -1 returning False. Then come tnFormat's rounding of "0.125" to 0.13 and CSng(2.675) to 2.68, non-numeric text passing through unchanged, and tnFormat(1.5) with no pattern. If an example lacks one of these, I add it there rather than keep the C++ version. The option tests also depend on the LowercaseHex and AddExtraZerosToHex settings, so I need to check how the example runner sets those up.

Something else has to change too. The prelude byte test's comment says the values are checked by running them in this file. It must now point at examples/objects_and_constants.vbs, or the next reader will look here and find nothing. I should also grep for other comments or docs that point at the removed test names. The includes this file pulls in for the colour helpers might become unused, and that needs a look.

What must hold afterwards is that the example harness compares each example's printed output against a recorded expectation, and does not just run the script. Otherwise moving these checks drops coverage without anyone noticing. The expected outputs should pin the same strings the deleted tests asserted, from both script families where the old test covered both. The remaining C++ tests should still pass unchanged.